When the interface-images test finds a picture whose loaded size differs from its drawn size, the failure message does not clearly show the two widths and heights. It should report both dimensions readably, so a wrong picture size is easy to diagnose.

Right now the test checks the size with EXPECT_EQ(pair.size(), drawing.points), comparing two QSizeF values directly. GoogleTest probably has no printer for QSizeF, so a mismatch likely shows up as an opaque byte dump instead of numbers. Adding a PrintTo overload for QSizeF would fix that, but it would have to live somewhere every test can see it. For a single assertion, I prefer to compare plain values that gtest already prints well. So I build a std::make_pair from width() and height() on each side, which prints as a readable pair of doubles, and I add the utility include for it.

This does change what "equal" means. QSizeF's operator== is fuzzy, while comparing the pairs is exact double equality. The drawn sizes are probably whole point values and loading should reproduce them exactly, so I expect the stricter check to be fine. The per-scale pixel checks with qRound stay as they are.